The Windows build has no access to the user's standard folders such as the home or pictures locations. The platform layer needs to provide them so that the UI can point users at familiar places, for example when browsing for images with a drive list and a path field.

Right now the Win32 host builds platform::Platform from its member services: application_, files_, locale_, clock_, dialogs_, program_, registry_, desktop_, display_, overlay_, tray_, workingSet_ and shell_. Nothing in that set answers "where are the user's folders". The other pieces going in with this (a DriveList kind that the list peer treats like a combo box, and double-click handling on edit fields) point toward a folder-browsing UI that needs known locations. So the Platform constructor probably gains a folders parameter, and the host has to supply one. I plan to add a Win32Folders member next to shell_ and pass it as the last argument, after shell_.

I keep it as a plain value member, not a unique_ptr. It needs no window or application handle, unlike tray_ and application_, which are created later. Members are destroyed in reverse order, so folders_ is still alive when platform_ is destroyed. Other hosts and test fakes that build a Platform will probably need the new argument too. A test should check that the Platform hands back the folders object it was given.